The MLG tests have grown repetitive. Several cases pin behaviour that neighbouring cases already cover, which makes the suites slower to read and maintain. The suites should be trimmed to a leaner set that still guards every distinct MLG rule.

The options test table has two MLG cases I think I can drop. "MlgAlone" parses "--mlg r.mlg A" into one log with mlg set and mlgFile "r.mlg". "MlgAndCsvToStandardOutput" rejects "--mlg - A -" because the MLG and the CSV would both go to standard output. The single-log form with a named MLG file still appears as valid input in "SummaryWritesNoMlg" and "MlgOverThePage", which exercise that same parse path before they fail. The standard-output clash is probably one branch of the same output-collision check that "MlgOverThePage" already drives. I still need to confirm that the clash is covered elsewhere, or is cheap to lose, before I drop it.

The rest of this cleanup merges cases in the other suites rather than deleting coverage. "NoChannels" folds in the clock-going-back record. The batch test combines the good log and the damaged log, so I no longer need log b's MLG. The remaining options cases, such as "WordAfterMlgIsAnInput" and the exclusion messages, stay exactly as they are.